The map viewer owns its document outright and finds a search's matches through a global lookup from the map. This ties viewer and search together awkwardly, and a search can touch a map that was already destroyed. I want the viewer to show a document someone else owns, and to mark only the matches of the search handed to it. A search must survive its map going away safely.

Today PaintRegion asks FindMapSearch(*m_document) for the search bound to the shown map and marks its matches. That lookup only works because the map and the search find each other through a side table. Meanwhile the viewer swaps documents in and out through AdoptDocument, and that exchange of ownership drags hierarchy listeners along. Now that the document's owner keeps the search beside the map, the cleaner way is for the owner to pass both in when the viewer shows a document. So ShowDocument takes a map and an optional search, and I keep that search pointer as m_search. Painting then reads m_search directly. It still tests for null and an empty match list before it sets IsSearchMatch.

The pointer must not dangle. ReleaseDocument clears m_search and falls back to the viewer's own empty document. The search itself now sits in the map's companion slot and hears DocumentGone, after which it reports no matches. Tests should pin down a few things. The slot holds the newest search, and destroying an older search leaves the slot alone. After the map dies, Map() is null, and running the search again still yields nothing.